The point-amplitude helpers (AmplitudeAtPoint, ComponentsAtPoint) take the whole wave experiment, even though they only read field amplitudes at a point. So do their callers, such as observer listening and measurement recording. They should depend only on the field itself. Then point queries are decoupled from the experiment's picture, cache and display state, and are easier to reuse and test.

Today AmplitudeAtPoint sums the complex amplitudes that CWaveExperiment::AmplitudesAt returns at a point. ComponentsAtPoint collects the nonzero-frequency entries of the same call. Both only need that one query, yet they pull in the experiment and solution headers. The field queries are being split out into a separate field object, which the experiment hands out through a Field() accessor. So I switch both helpers to take a const WaveField& and include its header in place of those two. Their behaviour stays exactly the same: the same summation, and the same filter that skips frequency 0.

The declarations and their comments drop the mention of exp. The callers move with them. AddObserverFrame in the listen-tone code passes the field through. MeasureRecord swaps its Experiment() accessor for Field(), which now also returns null when the run has no experiment. I should check that every other caller, and WaveField itself, provides AmplitudesAt with the same signature. Tests should pin down that the sum and the component split match the old results, including an empty result outside the field.